The test sources wrap single-statement loop and if bodies in braces. Some of these bodies are a lone nested if with a return or check. The project's other code mostly leaves them off. In the accessibility test helpers (announcedName, accessibilityTree, findControl) and the check that every keyboard-reachable control was walked, these braces make the file read unlike its neighbours. The wanted result is consistent brace style across the tests with no change to what any test checks or how it behaves.

Today, several loops in this file have braces around a body that is one statement. In announcedName, the loop over control.relations(QAccessible::Label) holds a single if that returns the StaticText's name. In accessibilityTree, the inner loop over node.childCount() holds a single if that appends the child. findControl's loop over accessibilityTree(window) holds one if that returns the matching node. The final loop in everyControlAUserCanReadOrUseHasANameOfItsOwn holds one if that calls QVERIFY2. Each body is exactly one statement, so the braces do nothing for the compiler.

I plan to drop those braces and keep each body indented under its loop. Some loops have a nested if as the body. I need to check that no else follows those ifs, because that is where a dangling-else could change meaning. None has one: the statement after each loop is a return or the closing of an outer block. Loops with more than one statement, such as the outer loop in accessibilityTree that first binds node, keep their braces. The same cleanup applies to the other test files, including if/else pairs where both branches are single statements.

QVERIFY2 is a macro. It probably expands to a do/while or similar single statement, as Qt's test macros do, but I should confirm it is safe as an unbraced if body. No new test is needed. The existing accessibility tests should pass unchanged, which confirms the walk, the lookups and the reach check behave as before.